Two things about the file choices in the main window need fixing. A long input or output path currently either stretches the window or loses its end, which is exactly the part that tells "Side 1" from "Side 2". Long paths, and red error messages that contain a path, should be shortened in the middle with an ellipsis so that the start and the file name stay visible, and the full text should appear in a tooltip. Second, output files the window creates but never writes to stay behind as empty clutter. They should be deleted when another output is chosen or the window closes.

Both file labels get the whole path, or the whole error text, set as their text. With a deep folder this probably makes the label ask for more width than it has, so either the layout grows or the end is clipped. The end is the part that matters: two captures in the same archive differ only in "Side 1.wav" against "Side 2.wav". Qt's built-in middle elision treats the text as plain characters, so it may cut right through the file name. I want a helper, ElideMiddle(text, metrics, width), that prefers to keep the last path component whole and cuts the folders before it.

The rule is this. If the text fits in the width, return it unchanged. Otherwise keep the tail from the last '/' onward and fill the remaining room with as much of the start as fits, then the ellipsis character U+2026. If even the file name alone does not fit, fall back to plain middle elision so the extension still shows. In every case the result must measure at most the given width and begin with the same first character as the input. That way a message prefix like "No RIFF File: " or "Cannot open: " keeps its start. A few things are worth watching. The width comparison must use horizontalAdvance of the final string, ellipsis included. A name with no '/' at all takes the fallback. And a very small width should still give something that fits.

The labels then show the elided form and put the full text in the tooltip, but only when something was actually cut. Short texts such as "no file selected" or a short path keep an empty tooltip, so nothing redundant pops up. The elision has to be redone whenever the text changes or the label is resized, and it has to measure against contentsRect().width() with the label's own font metrics. The label's geometry must not change because of a long path. I will store the full text separately and elide on resize rather than letting the size hint follow the text.

For outputs, choosing a file opens and truncates or creates it right away, so cancelling a decode or switching to another target leaves an empty or header-only file behind. I will remember whether the current output was created by this window. When the user picks a different output, or the window closes, I delete that file only if the window created it and no job has written to it. A file that existed before and that the user agreed to overwrite stays, emptied, because it was theirs. Picking the same freshly made name again should just recreate it without the overwrite question, since the window made it. A cancelled dialog changes nothing and deletes nothing. Once a job has written to a file, it belongs to the user and quitting keeps it.

Tests should pin down the following. For the elision helper, a table of cases with a fixed bold font: the text unchanged when it fits, the file name kept as the end, an error prefix kept, and the fallback for overlong names, always within the width. For the window, build a path several long folders deep. The test should check that the input label, the suggested "_dec" output, and a red "No RIFF File: " message all show the ellipsis, the start and the file name, that they fit the contents rect, carry the full tooltip, and leave the label geometry the same as before.

For cleanup, the test should walk through creating a fresh output, cancelling, reselecting the same name with no confirmation request, switching to a second file (the first goes), confirming an existing file (which stays), and closing (only the last unused created file goes, while the input and the pre-existing file remain).